Looking up a simplex in the index is slower than it needs to be on large complexes. Every occupied slot the probe meets sends it to read that simplex's vertices from the list, which can be gigabytes and is read at random places. Most of those reads are for the wrong simplex, and each one costs a cache miss. The prefetch issued before a lookup has the same flaw, since it only considers the home slot. Lookups make up most of the algorithms' reads of the index, so I want them cheaper while positions and absence come back exactly as before.

Today a table slot holds only place + 1 in its list, with 0 meaning empty. In `probe_from`, every non-empty slot is checked by calling `same_vertices` on `table.list->at<V>(entry - 1)`. A collision therefore costs a full random read into the list. `fetch_candidate` prefetches the vertices of whatever sits in the home slot, and when the home slot holds some other simplex, that prefetch is wasted and the real candidate is not fetched at all. The slots are 32 bits wide. A table's list rarely fills all of them, so the upper bits sit unused.

I plan to store a tag in those free bits: the low 32 bits of the sequence's hash, masked to the bits above the place. `map_regions` already knows `count`, so it can set `place_mask` from `std::bit_width(count)`, because place + 1 goes up to `count`. When that reaches 32 bits, the mask covers the whole word and no tag is stored. In that case `may_hold` always passes and behaviour falls back to today's. `entry_for`, `may_hold` and `place_in` keep the encoding in one place. A filled slot can never be 0, because place + 1 is at least 1, so 0 still means empty. The fill loop in the other file now writes `entry_for(place, hash)` rather than `place + 1`, using the hash it already computes. `home_of` passes the same truncated hash along in `Probe::tag`, so the build and the lookup agree. I thought about a separate tag array. I rejected it because it would add a second cache line per probe and more memory, while the spare bits cost nothing.

The probe loop skips any slot whose tag differs and only reads vertices on a match. A tag match is still not proof, so the vertex comparison remains the final check. `fetch_candidate` now scans up to `kSlotsFetched` slots from home, stops at an empty slot, and prefetches the first one whose tag matches. It does not wrap around at the region's end. Slots past that end belong to the next region, and prefetching from them is harmless, only wasted. I clamp the scan to `table.slots.size()` so it never reads past the buffer.

While I'm here I'm also changing `probe_from` and `search` to return a plain `uint64_t`, using a `kAbsent` sentinel, in place of `std::optional`. The optional came back through memory, and that stalls the hot loop. `find` converts the sentinel back to `nullopt` for callers, and `end_lookup` compares against it. Positions never reach UINT64_MAX, so the sentinel cannot clash with a real position. I'm also forcing `probe_from` to inline. Searched tables, the ones with no slots, keep working as they do now and only change how they signal absence.

The risk is a false positive or a false negative introduced by the tag. A false negative would come from the tag being computed differently at build and at lookup. Both take `static_cast<uint32_t>(hash_vertices(...))` over the same vertices, but that needs to hold for every vertex width V. A test should draw many random vertex sequences of every length against a small random complex. It should check that `find` agrees exactly with a map of the true simplices, including their positions. It should also assert that enough draws hit real simplices, so the test does not pass on absent sequences alone. The existing tests for large complexes and for lookups in flight still cover the positions.

For measurement I'm adding a way to time the face walk on its own in the benchmark. Those lookups are what this change targets, so that is where the difference should show.